The member editor in the net logger gets in the way in two cases. If I save with the button or Alt+S while the name box still has the keyboard after entering it emptied the box, the member's name can be lost. After a callbook lookup finds nothing, typing a name or QTH by hand should give a new entry that can be saved, and the " NOT FOUND " mark should not be kept. A pending Add or change of call should wait in its frame while check-ins go on in the check-in box. Deleting a member should forget that member's new-member record. A saved Add should drop the call from the unknown list.

The editor state machine in this test file is driven by step strings through run(): edit, enter, leave, set, lookup, notFound and others. Entering the name box empties it and remembers the text. Only leaveBox gives the text back. Save from the button or Alt+S can run with no leave at all, so an emptied name stays empty and is written that way. After notFound the machine sits in LookupFailed, with the mark in the name box and Save off. Nothing the operator types moves it to a saveable Adding state.

I'm adding two operations. settleBoxes() does what leaving does for the emptied box: if that box is still empty it gets its text back, and then the emptied record is cleared. saveEditor calls it before it upper-cases the fields, and saveEditor now returns early when saveEnabled is false. typed(box, text) stores the text. If the machine is in LookupFailed and the box is Name or Qth and the text is not empty, it turns Save on, clears lookupFailed, drops the mark, moves to Adding, and forgets the emptied name so that a later leave can't bring the mark back. I put this in the machine and not in the window so the table tests can pin it.

The new steps in run() are "settle" and "type:box:text". The table should check these cases. Save right after entering brings the name back. A retyped name is kept. A typed name after not-found enables Save, and leaving the box keeps it that way. A typed QTH clears the mark and the name. The window changes (the check-in box keeps its own keys, the unknown list is redrawn on MemberAdded, the forget-on-delete step) are covered by the window test.